Against MariaDB's ODBC connector, reading the same column twice on one row fails. For example, the connector answers SQL_NO_DATA to a second SQLGetData on the same column, so the second read of a field comes back empty or zero. Field reads should give the same value however often they are repeated on a row. A failed ExecSQL also returns false without leaving any reason in the log. An unattended service then has nowhere to show why a statement failed. It should report the failure like any other failed call.

In unbuffered mode ColumnText calls SQLGetData with SQL_C_CHAR every time it is asked. FieldAsInteger makes its own SQLGetData call with SQL_C_LONG. Two reads of one column, or FieldAsString followed by FieldAsInteger, therefore hit the driver twice on the same row. MariaDB's connector refuses the second read, even after a refresh. I will keep a per-row vector of optional strings indexed by column. It gets filled on the first text read and served from memory afterwards. FieldAsInteger will go through that cached text and convert it the way drivers convert character data to a 32-bit integer. That means accepting sign, fraction and exponent, cutting off the fraction, and giving 0 when the value does not fit. I prefer this to caching each C type separately, because one text form per column keeps a single read per row. A column that is read but yields nothing has to be cached as an empty string, so the driver is not asked a second time. The cache must be cleared wherever the row or the column set changes: on ExecSQL, Skip, DescribeColumns and FreeBuffers. ExecSQL also needs a ReportError(ret) on its failure path. Its header comment should describe that reporting. While in the header, I am turning the sd* enum into inline constexpr uint8_t constants, since Skip takes a uint8_t.

Tests should cover several things. Reading a column twice, and reading it as a string then as an integer, should give equal values with only one driver call. The cache should be dropped after Skip and after re-execution. Integer text should handle values such as "+12", "3.9", "-2.5e1" and out-of-range input. A failed execution should log its reason.